The editing tests drive effect panels through their own test-only factory. That factory keeps its own map from title to script and records every request. Because of this, the tests never go through the panel registry that the app itself uses to make panel hosts, so how panels are set up for a title goes untested. The tests should give each panel title its script through the real registry, and still record requests. They should also still be able to make a panel whose set-up fails.

Today the test world holds a ScriptedPanelFactory as `panels`. Its `set` stores an optional PanelScript per title. Its `makePanelHost` records the request, then looks up the title. When the title is missing or its script is empty, it sets the "Can not create context!" error and returns nullptr. Otherwise it returns a ScriptedPanel. I want `panels` to be an EffectPanelRegistry. A world helper, `SetPanel`, registers a per-title maker with `registerPanel`. The maker captures the script by value, appends the request to a world-level `panelRequests` vector, and does exactly what the factory did, either failing the same way or making a ScriptedPanel. I keep the failure branch so that FailuresShowTheirAlertsAndKeepTheEdit still sees the same alert. `Apply` calls `SetPanel` too.

One behaviour changes. The old factory also failed for a title that was never set. The registry presumably decides that case itself now, and I still need to check what it does for an unregistered title. The test file only needs small edits: the `panels.set` calls become `world.SetPanel`, and `panels.requests().back()` becomes `panelRequests.back()`. The title-tip test should still check that the last request carries the editor's scaleMark. The failure test should still check that no panel host exists after the failed set-up.